If a MIDI song position pointer restarts the running generator while the user presses off, the off can be lost: the restart waits up to a step for the old run to end, and the generator may come back up afterwards. An off pressed during a restart must always win, leaving the generator stopped immediately.

The core has start, stop, isRunning and restartIfRunning. A restart triggered by a song position pointer probably checks whether the generator is running, stops the old run, waits up to a step for it to finish, and then starts it again. If stop() arrives on the UI thread inside that window, the restart still carries on to its start and the generator ends up running, so the user's off is overridden. The core needs to serialise these so that restartIfRunning re-checks, under the same guard stop uses, that nothing turned it off during the wait, and stop must leave isRunning false the moment it returns, not after a pending restart settles. I'd prefer that over making stop also wait for the restart, which would just add latency to the off.

The test pins this down. A thread calls restartIfRunning in a tight loop and counts restarts with an atomic. Once at least three have happened, the main thread calls stop and checks isRunning at once, then joins the thread and checks again. It runs five rounds because the race is timing-dependent, and a final stop per round keeps the rounds independent.